The console's state is scattered across globals: the virtual screen object, the screen size, the terminal flags, and a file-static flag in the renderer that records whether the terminal's cursor position is known. Tests have to reset each piece by hand and keep those resets in sync with the code. They already duplicate several VirtualScreen field resets, and they sometimes leave stale state behind for the next test. I want all of this console state kept in one place that can be reset as a whole. Then a fresh console means the same thing everywhere, and tests cannot drift from the real defaults.

Today the renderer file defines the global VirtualScreen vs. It reads the screen size through screenCols and screenRows, which come from the screen-size header, and it checks terminal capabilities through the global termFlags. It also keeps a static bool cursorKnown that says whether the terminal's cursor really sits at vs.conRow and vs.conCol. allocScreen clears that flag, because entering screen mode leaves the cursor anywhere. flushScreen starts its Pen from conRow and conCol only when the flag is set, and it sets the flag once it has placed the cursor. Because the flag is file-static, nothing outside the file can reset it. A test that reallocates the screen only gets it cleared through allocScreen.

The tests show the cost. Each fixture assigns screenCols, screenRows and termFlags. The two virtual-screen fixtures then call allocScreen and patch curAttr, sentAttr, cursorRequest, regionMode and regionWhole back to their defaults, and one of them also writeCol, writeRow and overSsh. TearDown zeroes termFlags but nothing else. That is a hand-kept copy of the defaults that VirtualScreen's member initialisers already express.

My plan is to put everything into a single console record that is declared in a state header. The record holds vs, screenCols, screenRows and termFlags, and it has a reset that restores all of it. cursorKnown becomes a member of VirtualScreen, next to conCol and conRow. Its comment keeps the existing meaning: set by each flush, cleared by allocScreen. The extern declarations for vs and for the enter, exit and cursor-visibility strings come out of the vscreen header. Another file probably takes over the strings, and that needs checking.

In this file I would rather not rewrite every vs. access. I'll bind a file-static reference, VirtualScreen& vs = console.vs, so the many internal uses stay as they are. The few reads of size and flags become console.screenCols, console.screenRows and console.termFlags, in allocScreen, attributeBytes and parseColour. The clamp to at least 1 for cols and rows stays. I considered leaving cursorKnown static, but then reset could not reach it, and that defeats the purpose. One risk: the reference is initialised during static initialisation. The console object has to be a plain global with static storage so that its address is stable. Binding a reference only needs that address, so the order of initialisation does not matter here. The include for the screen-size header gives way to the state header, and the settings include moves into sorted order.

Every other user of vs, screenCols, screenRows and termFlags has to move to console.*. That covers the renderer's callers, screen-mode switching and restoreConsole, and the tests. The fixtures then call console.reset() in both SetUp and TearDown and drop their manual field resets. The screen-mode fixture only needs to set the row count, since reset supplies the rest. The tests should pin down a few things. Entering screen mode still zeroes conCol, conRow, curAttr and sentAttr. The exact flush bytes are unchanged on the 10x4 screen. The randomized flush property against vterm still holds when every case begins from console.reset().